The play-list reader goes straight to the disk. It resolves paths, asks what a path is, lists folders and reads list files through the platform functions directly. That forces its fuzz target to build a real scratch folder and do file I/O on every run, which is slow. It also rules out odd trees in that target, such as link loops, dangling links, lists that are no regular file and unreadable lists. The reader should be able to work against a file system that a test or fuzz target supplies, while normal programs keep reading the disk as they do now.

Today `PlayListReader` calls `platform::resolveDataPath`, `platform::fileInfo` (through the file-local helper `infoOf` with links followed), `platform::listFolder` and `platform::readFileBytes` directly. `idxLoop` reads the whole list file first. Only afterwards does it compare the text size against `bounds_.maxListBytes`, and it tracks "P91:list too large" if the file is over the bound. `readLine` resolves and stats a line's target. `dirLoop` lists a folder and treats a throw as adding nothing. Every one of these touches the real disk, so a caller has no way to substitute a tree.

I want a small abstract interface with four operations: resolve, info, list and read. `DiskFiles` implements it over the same platform calls. `ReaderHooks` gets a `files` pointer. When that pointer is null, the constructor points it at a single namespace-level `DiskFiles` instance, so existing callers change nothing. I considered making each operation its own `std::function` in the hooks, the way `expand` and `track` already work. Four related operations that a fake tree has to keep consistent with each other fit better as one object, though. The hooks comment will say the object must outlive the reader, because the reader only stores a pointer to it.

`infoOf` has to become a member, because it now needs `hooks_`. Its behaviour stays the same: links are followed, and it returns nothing when the path cannot be asked.

Reading changes shape. Instead of reading everything and checking the size after, `read` takes the byte bound and must throw when the file cannot be read or is larger than the bound. `DiskFiles::read` clamps a negative bound to zero before passing it as unsigned to `readFileBytes`. I'm assuming from that call that `readFileBytes` enforces the limit by throwing. That needs a look, because the separate P91 branch goes away and an oversized list will now surface through the catch as "P92:unreadable" with the error text. This still refuses a list that grows between the stat and the read, as the size check after the read already did. The bound now applies at read time, which the comment at the call site will say.

Other edge cases: `dirLoop` still relies on `list` throwing for an unlistable folder. That contract goes into the interface comment so that fake trees honour it. Resolve has to be applied consistently in both `idxLoop` and `readLine`, or else a fake tree and the disk would see different spellings of the same path. The header needs `<optional>` and the platform fileinfo and listing headers.

The fuzz target then uses a tree held in memory. The tree includes a link loop back to the top, a dangling link, a list that is no regular file (a pipe) and one that cannot be read, so the reader's chain and kind checks are exercised without any file I/O. Tests should pin down a few things. A null `files` still reads from disk. A list over `maxListBytes` adds nothing and is tracked. Folder loops through links stop, probably through the chain identities built from info. Unreadable entries are skipped rather than aborting the read.